Clock problems in a project come out only as a sentence of text. Nothing ties a violation to the record field it concerns or to the limit that was crossed. The wizard's findings need that, so each clock problem can point at the right setting and show both the bad value and the bound it broke.

Today a ClockViolation gives What(), ValueText(), LimitText() and the full Text() sentence, all as strings. The findings list wants structured data: a field name and, where it applies, a numeric value and limit. I'll add Field(), returning a fixed string per kind. For SourceOff the field also depends on which part is off, for example clock.oscicn or clock.pll0cn, and it falls back to clock.clksel. I'll add BrokenBound() returning std::optional<std::int64_t>, so the header now includes <optional>. NoSource and SourceOff have no numeric bound and return nothing. Other kinds pick low when the value is under it and high otherwise.

Edge cases need care. OscillatorRange compares value <= low, not value < low, and SysclkStale returns `other`, not low or high. Returning an optional is better than a sentinel like -1, because the caller can then leave value and limit unset. ClockFindings fills value and limit only when a bound exists. Tests should pin each kind's field string and check that the bound sits at the low side, at the high side, and is empty for SourceOff and NoSource.